Several test suites each define their own private fake for user prompts. The copies have drifted apart: they record different things, answer differently when their script runs out, and offer different helper methods. In the link-command tests this means a local class duplicates logic that other suites need too, and any fix or new feature in the fake must be made in several places. I want the link-command tests to use the project's single shared scripted-prompt fake, keeping only what is special to them: noting whether a progress window was still open when each message appeared. Every existing assertion should keep passing.

Today this file has its own `ScriptedPrompts` deriving from `UserPrompts`. Its `Ask` records the prompt in `asked`. It notes in `progressShown` whether the active modal widget is an `FrmProgress`, runs `onAsk` if set, and answers `Ok` for OK-only boxes. Otherwise it pops the next scripted answer, or returns `Cancel` once the script is empty. It also has `Texts()` returning a `QStringList` and `Count(PromptButtons)`. The main window, fleet and transfer suites each carry a near-copy with small differences. One answers `Cancel` even for OK-only boxes. Another defaults OK/Cancel questions to `Ok`, and another stores only prompt text. Nothing keeps them in line.

A shared `editor_test::ScriptedPrompts` is being introduced for all of them, so this file should drop its copy. It should keep only what the other suites do not need, which is the progress-window check. I'll write a small subclass, `WatchedPrompts`, that overrides `Ask`, pushes the `qobject_cast<FrmProgress*>(QApplication::activeModalWidget())` result onto `progressShown`, and then returns `ScriptedPrompts::Ask(prompt)`. I record before delegating on purpose. The old code sampled the modal widget before running `onAsk`, and a hook (probably still offered by the shared class) might open or close windows. Sampling first keeps the old meaning of `progressShown`. The subclass needs its own name so it doesn't shadow the base inside the `editor_test` namespace use.

The rest of the file then needs mechanical updates. The fixture member and each reset (`prompts_ = WatchedPrompts{}`, in setup and in the middle of several tests) must use the new type, so `progressShown` is cleared along with the base state. Assigning a derived value resets both parts, so that matches what the old resets did. Direct uses of `prompts_.answers` and `prompts_.asked` (`asked.size()`, `asked.empty()`) should work against the shared members. The main window suite uses `asked` as a container of `Prompt`, reading `.icon` and `.buttons`, so I expect the same here, though I should confirm the exact type.

`Texts()` is the tricky part. The fleet suite compares `prompts_.Texts()` against `std::vector<std::string>`, so the shared member returns standard strings, not a `QStringList`. This file's assertions compare against `QStringList` built from `Lang(...)`, `Q(...)` and `OnPort(...)`, and they call `.mid(1)`, `.front()` and `.last()`. Rewriting every expectation into `std::vector<std::string>` would be churn and would lose `mid`. A free helper, `editor_test::Texts(prompts_)`, that converts to `QStringList` keeps those assertions as they are. The main window suite uses the same helper, which suggests it belongs beside the shared fake rather than here. I'll drop `Count` locally. If any test here still calls it, I need to check whether the shared class provides it.

Edge cases come from the answer policy. My old fake returned `Cancel` when the script ran dry and `Ok` for OK-only boxes. If the shared fake defaults differently, for example answering OK/Cancel confirmations with `Ok` as the transfer suite's copy did, some tests here would change behaviour without warning. Tests such as the cancelled-write path rely on `{Cancel, Cancel}`, and others rely on a confirmation being declined by default. I should read the shared `Ask` and confirm it matches these two rules before relying on it. The transfer suite seems to be getting its own subclass for its OK default, which suggests the base keeps the `Cancel` default.

No new tests are needed. The existing ones pin the behaviour: exact message sequences such as save-before-read, confirm-read and read-done, plus `progressShown` equal to `{false, false, false}`. They also check that the write-stopped message appears after the progress window is gone (`!progressShown.back()`), and that the port-open failure text is the only prompt. If all of these pass unchanged with the shared fake, the recording, ordering and default answers are all preserved.